The camera session's grab and display worker threads carry no names, so debuggers, profilers and tools like top or ps show them only as generic copies of the process name. Each worker thread should carry a clear, distinct name so it can be told apart when diagnosing stalls or CPU use.

StartWorkerThreads resets the stop flag, sets the run state to kRunStateRun, creates the done events, and launches two std::jthread objects whose lambdas call GrabThread and DisplayThread directly. Nothing labels the threads, so in gdb, perf or /proc they cannot be told apart from each other or from the main thread. std::thread has no portable naming API. The simplest fix is for each thread to name itself at the top of its lambda with pthread_setname_np on pthread_self(), which means including <pthread.h>. Naming from inside the thread avoids having to pull the native handle out of the jthread afterwards, which would race with the thread as it starts running.

On Linux the name is capped at 16 bytes including the terminator, and longer names make the call fail. "ostrevo-display" is 15 characters, so it just fits, and "ostrevo-grab" is shorter. The return value can be ignored because a failed name is only cosmetic. This two-argument form of pthread_setname_np is specific to glibc; macOS takes only a name. If the project builds on other platforms, this probably needs a guard or a wrapper, which still needs checking. A test could start a session and read each worker's comm name to confirm both names appear.